Replies always go out uncompressed, even large text bodies sent to clients that accept gzip. File content types come from a small fixed list of extensions that the server cannot extend. Sending a whole file ignores conditional requests and byte ranges. When the server has compression enabled, compressible bodies should be gzipped for clients that accept it, and replies should say that they vary with Accept-Encoding. File types should follow the server's own type table. A whole-file 200 should honour validators and ranges. Directory serving also needs to share the same reply building.

Right now the send functions share two file-local helpers. res_sendable rejects a null reply or a status outside 100 to 599 with EINVAL, and returns EALREADY once a handle exists. res_commit takes an MHD_Response, adds Content-Type when one is given, and stores the handle and status. ox_httpres_sendbinary copies the buffer as it is. ox_httpres_sendstream builds a callback response with 32 KiB blocks, using MHD_SIZE_UNKNOWN when the size is 0. ox_httpres_sendfile2 picks its type from file_content_type, which knows twelve extensions and falls back to application/octet-stream for everything else.

The new whole-file sender and the directory code need the same checks, the same commit, the Content-Disposition builder, a way to read a request header and a short plain-text reply. I am moving the bodies into exported ox__httpres_* functions and leaving the local names as thin wrappers, so the existing callers in this file keep their shape. I am dropping the fixed type table. res_type_of asks ox__mime_of for the type and passes the server's mimes table. When req->srv is null it passes NULL, which I expect gives the default mapping.

I am putting the gzip decision in one function, ox__httpres_gzip_level, so both sends and any later caller agree. It returns 0 with no Vary in three cases: the server level is 0, the type is not compressible, or the program already set Content-Encoding, because a body the program encoded itself has to be left alone. Past those checks the choice depends on the client, so it sets *vary. That holds even for a body below ox__gzip_min_size, probably so that one resource answers with consistent headers. Only after that does it read Accept-Encoding through ox__accept_gzip. I keep the Vary header apart from the level because a client that refuses gzip still gets an identity body that was chosen per request.

In sendbinary the body is compressed with ox__gzip_buffer and marked by res_gzip_marked. That helper destroys the response and returns NULL if the Content-Encoding header cannot be added, so the commit then reports ENOMEM. Vary goes on afterwards, and if adding it fails the response is destroyed. Streams need more care. The content type is not an argument there, so res_header_type looks for the program's own header under three spellings. An unknown size is passed as UINT64_MAX so the minimum-size check does not skip it. After the response exists it owns the handle, so a failure to add Vary only destroys the response and does not call free_cb again.

For sendfile2, validators and ranges only describe the full representation. So I route only the case of offset 0, max_size 0 and status 200 to ox__httpfile_send, handing it the descriptor, the stat result, the type, the path and the disposition. Partial sends and other statuses keep the present path, now with the server's types. I still need to check ox_httpfile and ox_httpsrv: the server has to carry gzip_level and mimes, and the file sender has to take ownership of the descriptor.

Tests should pin down the following. A compressible body above the threshold, sent with Accept-Encoding: gzip, comes back gzip-encoded with Vary and decompresses to the input. Without that header, or with gzip at q=0, the body is identity but still carries Vary. A small body is sent as identity. A non-compressible type gets no Vary. A program-set Content-Encoding is left as it is. A stream whose type is set in lowercase is compressed. A whole-file send answers If-None-Match and Range correctly, while an offset send does not. A custom server type mapping shows up in Content-Type.